The PowerMill session extractor has its own optional hook for completing each tool before it is reported, so classification is wired up differently than for the file and database readers. Every reader should complete tools (classification) in one uniform way through its progress reporting, so callers do not need a session-only mechanism.

At the moment `extractSessionTools` takes an extra `ToolPrepareFn prepare`, defaulting to empty. It calls it on each tool after `readSessionTool` and `typeCodeFor`, and before the tool is pushed and reported through `progress`. Only the session reader has this. The progress protocol hands out a `const ToolModel*`, so a caller cannot change the tool from there. I am changing `ToolProgressFn` to pass a non-const `ToolModel*`. Its comment will say the step that runs a reader may complete the tool through it, and the reader keeps the completed tool. Classification then becomes a progress wrapper, `classifyingProgress`, that every reader can share. That makes `prepare` redundant, so I am dropping the parameter and the typedef.

Because the session reader reports `&tools.back()` after the push, edits made through the pointer stay in the stored vector. Callers that passed `prepare` need a look; they should wrap their progress instead. A test should check that a tool classified during the progress call is still classified in the returned vector. It should also check that the initial `(0, total, nullptr)` call still runs.